Today LoadDIB reads a .bmp file twice, once for the debug dump and once for the load. If the file is replaced between the two reads, one file gets dumped and a different one gets loaded. A refused file is also refused twice.

Separately, Attach accepts packed DIB blocks that the file reader would reject, so SaveDIB can then write something that LoadDIB will not take back. Attach and SaveDIB should accept exactly what a file load accepts, so that anything attached saves and reloads as the same image.

At present DumpDibFile(path) calls ReadImageFile itself, and LoadDIB then calls ReadImageFile again. I want the dump to run on the bytes already read, so I am adding a header declaration for a free function that takes the ImageFileRead result and the vector. DumpDibFile becomes a thin wrapper around it, and LoadDIB reads once and hands the result to both the dump and its own checks. That is why the header needs <cstdint>, <vector> and image_file.h. NotRegular must be handled in the dump's switch alongside NotRead. The alternative is to keep two reads and compare them, which is clumsier and still leaves a gap between the reads.

Attach currently checks only biSize, DibInfo validity and endOffset, plus row bounds for uncompressed data. I am replacing those checks with DibBlockReadable, which runs CheckDibData on the pixels the way a reader does. SaveDIB will apply the same check. Rows become addressable only through RowsAddressable, which always excludes RLE, so the comment on m_ppRows needs updating. The fuzzer should then assert two things. First, a block attaches exactly when its file loads. Second, every save/load round trip succeeds: with the same pixel values for a plain save, and the same colours for a compressed one.